The binding sources for the tool modules are written in several inconsistent styles. Some declare their own pybind11 alias at file scope. Some pull the binding helpers in through a using-directive, and others qualify every call through a local alias. I want one convention across all of them, so each module reads the same and is easy to copy. Behaviour must not change.

Right now this file declares `namespace py = pybind11;` at global scope. It opens an anonymous namespace with `using namespace qx::bind` and calls `qx::bind::init_module` from `PYBIND11_MODULE`. Files such as varnhold and elsmarken already define their helpers inside `qx::bind`, but they alias `qb` and `py` locally and prefix every `qx::bind` name with `qb::`. I'll put the helpers of every file in an anonymous namespace nested in `qx::bind`. The module body then opens with `using namespace qx::bind;` so that `init_module`, `def` and `Param` read unqualified. That is shorter than `qb::` everywhere, and it keeps the directive local to the function rather than the file.

Dropping the file-level alias means `py` must resolve inside `qx::bind`. That probably comes from a common header, which I should confirm. I also include `pybind11/numpy.h` and `pybind11/pybind11.h` directly wherever arrays are used. In vexmora, which brings in both `qx::bind` and `qx::bind::vexmora`, I'll check that no name becomes ambiguous. A test should build and import every module and confirm the same functions, docstrings and defaults, for example `band` at 0.002 and `ORDS` as None.